Opening a navigation database only to search it should never move, rename or delete the file. Today, `--find` with `--database` pointing at a file that is not a database can treat it as damaged and put it aside. The search should leave the file untouched and say so. It should exit with an error and print no result list, so that nobody mistakes a bad file for "nothing found".

The read-only open of a navigation database is the path a CLI search takes. For a damaged file it probably still does what the writable open does and renames the file to `.damaged`, even though no new database will be built to take its place. For `--find` that means a stray file given as `--database`, such as someone's notes, disappears from under its name. The database code is changing so that a read-only open leaves the file and its journal where they are and reports with wording like "leaves it". Moving aside stays with writable opens, which also name where the file went and never overwrite an earlier `.damaged` file. The CLI then only has to pass the problem through and fail.

The CLI test I'm adding writes a plain-text file into the test home and runs `--find ZUE --database` on it. It checks for exit code 1, for "leaves it as it is" on stderr, and for empty stdout, so no empty list passes as no matches. It also checks that the bytes are unchanged and that a glob for `notes.txt*` finds only the one file, with no `.damaged` copy created. A small `contents` helper reads the file back for the byte comparison.